After a check run, the command-line runner guesses the outcome from whether the temporary database file exists and whether the checker recorded faults. A stale or missing file can make it report the wrong exit code. It should decide from the check's actual result.

Today Executar, once reading has finished, tests QFileInfo::exists on caminhoBancoTemp(). If the file is missing, it asks consPre() for faults. No faults means a write failure and kSaídaErro; otherwise it returns kSaídaArquivo. If the file exists, it assumes acceptance. This is indirect. A temporary database left over from an earlier run would look like acceptance. The checker can also reject for reasons that may not be recorded in faults(), and a null checker silently counts as rejection.

ctlOrlan already gets the value of RunCheck in execuçãoVerificação, so I keep it there and expose it as resultadoVerificação(), starting at -1. Executar then branches on that value. kFalhaAoGravarBanco gives the explicit error. Anything other than kVerificaçãoAceita, including -1, gives kSaídaArquivo, because the checker has already explained why. Only acceptance goes on to the BancoAtual check. The control test should pin the recorded value for invalid content, kConteúdoInválido, next to the existing assertion that the file is absent.